The X11 message box computes its own layout: margins, the 360-pixel wrap width and the Windows-standard button size, all scaled from 96 dpi. A Wayland backend is being added, and its message box must look exactly like the X11 one. Copying those numbers and that arithmetic into a second backend would let the two drift apart. The message box's size, text area and button placement should be defined once, outside any one backend, so both display systems produce the same box from the same rules.

Today the X11MessageBox constructor holds the whole layout. Four pixel constants at 96 dpi (kMargin 12, kLongestLine 360, kButtonWidth 75, kButtonHeight 23) are scaled with infodialog::ScaledFrom96Dpi against twips.x. The text is wrapped with font_.Wrap to the longest-line width, and the widest line is measured. The box is the wider of the text and the button plus two margins. Its height is text plus button plus three margins. The text rect starts at one margin, one pixel wider than the text. The button is centred horizontally below the text. None of this is specific to X11 apart from the font calls, and the new Wayland dialog will need the same result.

I'll move this into a shared layout routine in the pixel-painting area, next to where the banner and icon resources and the classic greys are being moved. Backend-specific measurement is the only obstacle. So the routine takes the text, a callable that measures a piece's width, the line height, and twips.x. It returns the wrapped lines, the text rect, the button rect, and the overall width and height. X11 keeps its own font and passes a lambda over font_.Width. Wrapping probably has to move into the shared code, because it can't call X11Font::Wrap. The shared wrapping needs checking against what Wrap did with breaks, long words and empty lines.

Window placement from the monitor work area stays in X11MessageBox. A test on the shared routine should pin down the geometry. With a fixed-width fake measurer at 96 dpi, check the button centring, the three-margin height, the extra pixel of text width, and wrapping at the scaled longest line.